A workbook whose shared strings part announces far more entries than we allow is still read item by item, and is only refused once the reader has actually collected more than the shared-string limit. On a large or hostile file, that is a lot of wasted work before the same refusal arrives. When the part itself states how many unique texts it holds, and that number is already past the limit, the workbook should be refused at once, with the usual "more than N shared texts" message. The default cap on shared strings should also come down to 8 Mi.

Today the shared strings handler counts only in its `start` callback for `si`. Each new item is compared against `m_limits.sharedStrings`, and the refusal fires only when `strings.size()` has reached the limit. The attributes of `<sst>` are ignored, since `start` does not even name its attributes parameter. So a part that plainly declares millions of entries is parsed, and its bytes are gathered, until the count catches up. Nothing is wrong with the result, but the refusal comes late.

The plan is to read `uniqueCount` when the `sst` element starts and refuse if it is greater than the limit. I use `uniqueCount` rather than `count` because `count` is the total number of references to the strings from the workbook's cells, while `uniqueCount` is the number of `si` items, which is exactly what the limit counts. The refusal text must match the per-item one word for word. Rather than copy the `tr2` call, I move it into a small `[[noreturn]]` helper, `tooMany()`, that both places call. The header check only comes first; it does not replace the item count. A file that gives no `uniqueCount`, gives a value that is not a number (so `toLongLong` reports failure), or understates the real number still meets the existing per-item check. The value is trimmed before parsing, and only a successful parse may refuse. A declared value equal to the limit is let through, in step with the per-item check, which refuses only once more than the limit turn up. Separately, the default `sharedStrings` in `ReadLimits` goes from 16 Mi to 8 Mi.

For the test, the hand-built workbook needs a way to put attributes on `<sst>`. I add a `sharedHead` field to `HandBook`, spliced in after the namespace in `makeWorkbook`. Then I add a `badWorkbookChangesNothing` row with the limit at 1000, a single `Ref` item, and a head declaring `count` and `uniqueCount` of 1001. Because only one item is present, the refusal can only come from the declared number. That pins down the early check, and the same "plus de 1000 textes partagés" message.

One more spot needs care. The test's branch that chooses how to write the file treats a workbook as plain only when the shared part is the single `Ref` item. That branch must now also require an empty `sharedHead`. Otherwise this new case would be routed as an ordinary workbook and the head would never be written.